The bill, contact, quotation and activity editors each expose their own add, edit and delete entry points. Each one installs its own command wiring in the main window, mostly the same code repeated per record kind. I want each record kind to offer one description of its add, edit and delete commands, and the startup code to install them the same way. The bill editor's tests should reach delete through that shared description rather than a free function.

Right now the bill entry file exposes addBill, editCurrentBill, viewBill and deleteCurrentBill as free functions. The tests call deleteCurrentBill directly, and the main window calls installBillCommands. Contacts, quotations and activities follow the same pattern with their own names (DelSchedule for activities). I'm adding an EditorEntry::Commands struct that holds the three command names and three function pointers. Each record kind then returns one from a function such as billCommands(). A single installEntryCommands(main, commands) can do the wiring, with a flag for the contact variant. I choose a plain struct of function pointers over a virtual interface because these are stateless free functions, and an aggregate initializer keeps each kind's table to one line.

The add, edit and delete functions for bills move into an anonymous namespace, so they are reachable only through billCommands(). viewBill stays public because other code opens a bill by code, and the quotation tests still call viewQuotation directly. The tests need updating: deleteBill and failedDeleteKeepsTheBill must call billCommands().removeRecord. They should still show that no row means no prompt, that answering No keeps the lines, that Yes deletes them, and that a blocked DELETE reports "删除记录失败!" and leaves both lines in place. The includes in the main window change to the entry headers, and the old install helpers probably need removing.